When an unfinished download is cleaned up, the browser spells out the engine's working-file suffix as its own literal string. Other places that need the same suffix could drift from it. The suffix should come from one shared definition, so the file removed is always the one the engine actually writes.

Right now RemoveUnfinishedFile builds the path from FileOf(item) plus a hard-coded ".download" QStringLiteral. If the file exists and cannot be removed, it logs to kCoreChannel. The comment says the engine writes beside the chosen file and renames it at the end, so the suffix is a fact about the engine's behaviour, not about this class. A private literal here can silently disagree with any other code that names or checks that working file. I'd rather take the suffix from the core module's download file-name header, as kwcore::kDownloadWorkingSuffix, a wide-character constant converted with QString::fromWCharArray.

The existence check, the remove and the log message stay as they are. A pre-existing file with the chosen name is still untouched, because only the suffixed name is removed. I still need to confirm that the constant's value matches what the engine writes. A test should create the suffixed file beside a target, cancel or fail the download, and check that only the suffixed file is gone.